The Floyd cycle program prints the step at which tortoise and hare meet as the "periode". That step is only a multiple of the period, so the output is often wrong. It should report the least period and where the cycle is entered. It should also be viewable the same way as the other programs, with its options described in the usage, instead of always stopping to wait for Enter.

Today main calls cycle_floyd_trace, which printfs each k with the tortoise and hare values. It stops at the first k where u(k) = u(2k) and prints that k as "periode", then wait_enter blocks. That k is a multiple of the period that is at least the entry index, so for 101 from 3 it says 18 where the period is 9. The fix belongs in the library: after the meeting, walk one more lap to get the least period. Then run two walkers a period apart from u0 to find the entry. cycle_floyd returns a Cycle that carries period, entry and meeting.

For the program itself, I take the view options before Parameters parses argv. I append view_usage(cycle_floyd_legend) to the usage with add_usage, so --help explains the output. I drive the run through a View whose steps() sink receives the run, step and result records. view.finish() replaces wait_enter. The usage test must now find the example line anywhere, not only last, because text follows it. The trace expectation becomes the true period rather than a multiple. A fixed point now has to come out as period 1.